The CSV export writes its column headers, "时间" for the rows file and "时间,事件" for the events file, as fixed Chinese text. A user running a non-Chinese UI gets Chinese headers in exported files. The headers should follow the selected language, like the rest of the core's user-facing text.

Right now rowsCsvHeader starts the header line with the literal "时间" and then appends each channel name. Those names are converted from GBK and escaped with csvField. writeEventsCsv streams the literal "时间,事件" followed by a newline. Neither literal goes through translation, so the exported headers stay Chinese whatever the language setting. The other core modules that produce user text, such as the table headers, the notices and the status lines, are being moved to TERVO_TR("core", ...), so this file should use the same macro and context.

For the events header I keep "时间,事件" as one translatable unit with the comma inside it, and I stream the newline separately. That gives translators the whole header line. The catch is that a translated string containing a comma or a quote would break the CSV columns, and translators probably need a note about that. Channel names and event text are not touched. A test should check that with no translation loaded both headers come out exactly as before, and that a loaded translation replaces them.